The command-line tool's subcommands each parse their own arguments by hand. Each has its own loop, its own usage string and its own wording for errors. The zip-all style commands (--from DIR --to DIR [--delete-sources]) work this way too, so their help and error messages drift from the other commands'. The options these commands accept should be described declaratively, in the same shared form the rest of the CLI is moving to. Usage errors and help output would then be uniform. The existing "no such folder" check on the source should stay.

Today ReadZipAllOptions walks a raw vector of strings. It sets SourceText from --from and DestText from --to, and sets DeleteWhenDone for --delete-sources. On anything unexpected it clears both "seen" flags and breaks out of the loop. If either path is missing it prints its own usage line; if both are present it checks FolderExists on the source. The usage text sits inside this helper, so nothing else can list these options in a help screen, and the error wording is local to this file.

Other commands (images, sheets, list-roms) are being moved to a description of their options plus a CommandArgs object handed to Run. I will do the same here. A ZipAllOptions function will return the option list, with --from and --to marked kRequired and --delete-sources as a flag. It takes the from/to descriptions as parameters so that each command using it can word them its own way. ReadZipAllOptions then takes a CommandArgs and reads the values directly. I dereference Value("--from") and Value("--to") without a check. That is only sound if the shared parser enforces kRequired before calling in, so I need to confirm it does. Unknown arguments and missing values are likewise left to the parser.

The callers of ReadZipAllOptions must switch to passing CommandArgs and register ZipAllOptions in their command definitions. I need to look at those callers. Tests should check three things. Missing --from or --to is rejected by the parser. --delete-sources toggles DeleteWhenDone. A nonexistent source still yields "no such folder" and false.